The frame view copies the whole frame image to the screen on every paint, even when a timer tick asks it to repaint only a few small squares that changed. This happens 64 times a second. Painting should cost in proportion to what actually changed, not to the size of the frame.

Today FrameView::paintEvent draws all of frame_ at the origin, whatever the event asks for. It then clears only the part of the event region outside the frame rectangle. The window now sends update() only for the squares whose pixels differ, via changedRegion. Ignoring that region wastes the work of finding it: the whole image still crosses memory every tick, even though Qt would clip the result to the dirty area. So I intersect event->region() with frame_.rect(). For each rectangle of that intersection I call drawImage with the source-rect overload, placing it at r.topLeft(). That way only the requested pixels are read and copied.

The outside-frame clearing stays as it is, so a widget larger than the frame still gets the area outside the frame cleared. An empty intersection simply draws nothing.

A test should check that a partial update leaves the requested squares equal to the frame's pixels. I also want to confirm that a full expose, such as resize or uncover, still paints the entire frame.